When the Pascal compiler reports a fault in the generated PRU.PAS, there is no way to tell which line and column of the model produced the offending text. The fault can only be shown against the generated file, which users did not write. We want every line of the generated output to carry, beside it and never inside it, the source line and column of each piece it holds, so that errors can be shown at the model's own line. The origins must also survive when temporary files are appended into PRU.PAS while it is being assembled, and the generated text must not change.

Right now the assembly step that completes PRU.PAS uses a local COPYFILE helper. It closes the temporary channel, reopens its file through std::ifstream, and feeds each line back through WRITELINE into the target channel. This is how the contents of CH_MODEDI, CH_MODPRP, CH_MODPRO, CH_MODLOG and CH_MODINI end up in CH_PRU. Only the text is carried over. Once the I/O layer keeps a per-file LineMap of origins, this copy still passes every line through plain WRITELINE. WRITELINE records a single piece guessed from the current source line, so the origins the temporary recorded while it was being written would be replaced by wrong ones.

The fix belongs beside the channel code, because that is where the maps live. There I want a COPYCH(from, to) that does what COPYFILE did: close the source channel, read its file back and fail with IoError if it cannot be reopened. For each line it also looks up the source file's LineMap by name and slices out that line's pieces using first[n] and first[n+1], or the end of pieces for the last line. It then emits the text together with those origins through EMITLINE. Keeping a private copy here would only duplicate that logic and still lose the map. So COPYFILE goes away, every call site switches to COPYCH, and the <fstream> include is no longer needed in this file.

There are edge cases to watch. A temporary may have no map at all, or fewer map entries than lines, and then the pieces are simply left empty. COPYCH also cuts each line to LINEMAX, which the old copy did not do. That should not matter for lines we wrote ourselves, but it is worth confirming. CH_PRU is closed and reopened with APPENDCH partway through. Because APPENDCH keeps the existing map and only CREATECH resets it, the origins stay continuous across that reopen. The COPYCH definition has a trace argument, which I hope defaults to empty, since these calls pass only two arguments. That default still needs a check in the header.

A test should build a tiny model that has continuous parts, procedures and sync logic. It should then check two things. First, PRU.PAS must stay byte-identical to the output before this change. Second, the map for PRU.PAS must have one entry per line, and the lines copied from each temporary must keep the source lines and columns recorded when that temporary was written.